A section's key index is built after a fixed number of key searches, whatever the section's size or the cost of those searches. Small sections get hashed for no gain. Large sections pay several full scans before the index helps. The index should be built only when searching has actually cost enough to pay for it.

Today findKey bumps `searches` on every lookup until the index is built. Once it reaches kSearchesBeforeIndex and the body fits within IniKeyIndex::kMaxLines, it builds the index. That count ignores how much work each search did. A hit on the first line counts the same as a miss that scans every line. A three-line section is indexed after eight lookups even though a linear scan is cheaper there. I want to measure cost in lines read instead. So I replace the counter with `linesSearched`: a hit adds i + 1 and a miss adds the whole body. The index is built once that total reaches a couple of passes over the section, and only for sections above a minimum size. The kMaxLines cap stays. This bounds a batch of lookups to a few passes before hashing takes over, and a few reads of one big file still build nothing.

The randomized index test has to change with this. Its section A is tiny, and it warms up by reading k1, which sits on the first body line. Under the new rule that would never trigger the index, so the test would stop covering it. I'll pad A with 100 filler keys to push it past the size floor, and warm up with reads of a missing key so each read is a full scan. The test should still check that every edit agrees with a fresh parse, in both the plain and UTF-16 files.